The engine tests do not cover how shell commands run on the engine. Nothing checks that a slow command leaves later ones free to start, that each result comes back on the engine thread, or that cancelling the owning task ends a command that is still running. A regression in any of these would stall bindings or leave stray processes, and no test would fail. The serial worker test also waits by spinning on an atomic with sleeps. The tests should pin these behaviours down, and each wait should be bounded so a regression fails the test instead of hanging it.

Right now this file tests `SerialWorker` in two tests. One checks threads, a void job and a thrown error. The other checks submission order using an atomic `release` that a job spins on with `sleep_for(1ms)`, driven by three detached `co_spawn`s and a bare `engine.run()`. The file also holds `EngineTask` tests for cancelling a sleep and for reporting failures once, plus a `CancelFlag`/`ManualMainExecutor` test. None of it touches running shell commands, and that is the part with the most user-visible risk.

`ShellQueue` must not behave like `SerialWorker`. A `sleep 100` bound to one key must not hold back the next command. So I need a test where an ordering dependency only resolves if both commands are in flight at once. A fake `ShellExecuting` does this as a rendezvous. "second" fulfils a promise and returns `exited(0)`. "first" waits on that promise's shared future for at most 20s and returns `exited(1)` if it times out. If the queue serialises, the test fails with a wrong result instead of deadlocking. I spawn both commands from the engine, record the thread id before `co_await queue.run(command)` and compare it after, to pin that results resume on the engine. Then I expect both results to be `exited(0)`.

Cancellation needs a real process, so that test uses `SystemShellExecutor`. The command first touches a file in a `TemporaryDirectory` and then runs `sleep 100`. I poll for that file with `sleepFor(1ms)` until a 20s deadline. Polling means I cancel a child that has actually started, not one still waiting to launch. Then I call `task.cancel()`, await `completion()`, and expect the stored `optional<ShellResult>` to equal `signalled(SIGTERM)`. That assertion probably also relies on the queue writing back a result when cancelled; if it doesn't, the optional stays empty and the test says so. The body lambda has to be a named local, because its reference captures must outlive the coroutine that `EngineTask::spawn` owns.

For the worker, I fold the two tests into one and drop the spin. A `std::promise` is released by a third spawned coroutine. The blocked job waits on it with `wait_for(20s)` and records whether it was released in time as `engineFree`. That proves the engine kept running while the job held the worker, and the second job still lands after the first. All of it runs through `runOnEngine`, so exceptions escape to the test. I rename that helper's parameter to `engine` and note that callers declare the context before the worker or queue, whose threads must be joined before it is destroyed.

I'm considering skipping the spin-and-sleep loop on the worker side and just checking order after `run()`. But then nothing would show that the engine stayed responsive, which is the point of offloading. A bounded future keeps that check without sleeps.

Other things move with this. The file moves into `flitbar::testing` so it can use `support/TemporaryDirectory.h`, matching the executor and CLI tests, which are also moving under that namespace and the `support/` helpers. I need `<csignal>`, `<filesystem>` and `<future>`, and no longer the `CancelFlag` and `MainExecutor` headers. Dropping the `EngineTask` cancel/failure tests and the `CancelFlag`/`ManualMainExecutor` test from here still needs a look: I should confirm that equivalent coverage exists elsewhere before losing it.